The designer's preview shows sample data by first merging the sample into a full copy of the template and then laying out that copy. When the merge fails anywhere, the preview falls back to the bare template with no data at all. The preview should fill in data while the page tree is being built: fields, repeats (including grouped and merged rows), conditional alternatives, data-driven attributes such as barcode values, and page sets that repeat per data node. Anything that has no value should still show its expression, in the warning colour.

Today the document tree builder takes only a raw root node and a base path. Its `buildElement` turns every element straight into a formatting object, and `readSequence` runs once for each page sequence. Markers are remembered as a plain pair of node and element, and `restyleMarkers` rebuilds their copies later for each retrieve. The tree knows nothing about data. Anything data-dependent has to be resolved in the markup before the engine sees it, which is what the preview's separate merge step does. If that step throws, the preview drops all of the data and lays out the template with its expressions.

I want the builder to take an optional evaluator and apply it while it walks the elements. The constructor will take the root element and an evaluator pointer, and keep a data-binding member built from the two. The view engine gets a setter so the preview can hand its sample evaluator in for one load and clear it afterwards. I prefer this to fixing the merge. The engine already visits every element, so evaluating there removes the serialise-and-reparse of a merged copy. It also lets each field fail on its own rather than failing the whole document.

`buildElement` becomes a dispatcher. With no active data it builds the formatting object exactly as before, so callers that pass no evaluator see no change. With data, it first applies the printed attributes for the element; probably these stay in place for the lifetime of that scope, so style lookups pick them up. It then routes fields and `value-of` to `buildValue`, elements ending in "repeat" that carry an xpath to `buildRepeat`, and the conditional sequences to `buildShownAlternative`. Everything else still goes to `buildFormattingObject`.

A field with no value becomes a placeholder showing its xpath, or its `select` for XSL. It gets the unresolved colour by overriding its colour attribute while its style is computed. A value that trims to empty yields no node. A repeat becomes a transparent wrapper with one copy of its children per context. When the repetition merges groups, each later copy is built into a scratch node and its cells' children are appended, row by row and cell by cell, to the first copy's cells. For that I need to know whether the parent is a table, table body, table row or list block, so children are built as table content. A conditional sequence prints only the first alternative whose test holds, wrapped in a transparent node. If none holds, nothing prints.

Page-sequence masters that carry a KMB xpath are recorded as dynamic. `readSequences` replaces the old loop: a sequence whose master is dynamic is read once per selected node, inside a scope for that node. Both this path and the repeat loop stop once `takeCopy` refuses, so runaway data cannot blow up the tree. Markers now have to keep the data context they were built in, because their copies are rebuilt later under a retrieve. The pair therefore becomes a small struct with a context, and the rebuild loop opens a scope for it. `RepeatOrder` also needs a constructor that takes just a sort string, probably for sequence masters that sort without group attributes.

Tests should pin down a few things. For the barcode, the evaluator reports a single KM-namespace value attribute of "C-1088", while the stored template keeps "STATIC". The warning-pixel count should now look for the unresolved colour. Beyond that, worth covering: a merged group producing one row with stacked cell contents; the conditional fallback; empty values vanishing; and a dynamic page set producing one sequence per node.